When the scale dialog reads a weight from a pseudo-terminal line set to 7 bits with even parity, only the first reading in a run works. Each later opening of the same line is refused with EINVAL, and the user is told the port setting is wrong. Every opening should read normally. A framing the line cannot take should be reported at most once, with the port path in the note, and not as a failure each time.

Today the posix comm layer opens the line, applies the LineState from the dialog's port string, reads, and closes. On a pseudo-terminal, the 7-bit even-parity framing is accepted the first time. The same request at a later opening fails with EINVAL. The layer probably treats any failure to set the line state as fatal, so the dialog shows a port-setting message and reads nothing. The fix belongs in setcommstate. A refusal that a pseudo-terminal cannot help should not fail the port: it should keep the framing the line does take, go on reading, and pass a note with the port path to the port note sink once rather than on every opening. Changing the dialog to ignore the message would hide real setting errors, so I leave the dialog alone.

Two tests pin this down. At the comm level, a Pty is opened three times with "COM1:9600,E,7,1". Each time opencomm must return a ref greater than zero, setcommstate must succeed, 0x82 0x31 must read back as 0x02 0x31 with the parity bit stripped, and closecomm must succeed. End to end, a Simulator line at weight 12340 is opened by three LiveDialogs in turn. Each must read, raise no prompt, close exactly once, and set CWIN to 12340. At most one note may be collected, and any note must contain the simulator path.